The Lessons screen offers a "Keyboard:" choice beside the course, so a learner can switch from the standard English keyboard to Dvorak. Nothing yet checks that this works end to end. Choosing Dvorak should start Dvorak's own course, with u and h first. The next key should be marked at its Dvorak place, progress should be kept apart from QWERTY's, and the choice should survive a restart. Switching back should resume QWERTY's own course. The Progress screen's Keys view should also draw the keyboard the learner actually practises on, not always the standard one.

The Lessons screen tests cover starting lessons and switching language, where the screen is rebuilt for the new course. Nothing exercises the keyboard choice, the IDC_LESSON_LAYOUT combo with its "Keyboard:" label. That choice touches several things a learner would notice if one broke: which course is taught, where the next key is painted, which file results go to, and what a relaunch opens on. The Progress screen's LayOut also places keys from Progress_Keyboard(st.language), the standard keyboard. So a Dvorak learner sees a QWERTY board there, whatever they chose.

For the Progress side, I want one answer to "which keyboard does this language's learner use" that both screens agree on. I will write App_LessonsKeyboard(language) beside the lesson keyboard code. It reads the standard progress file through Lessons_ProgressFile and Lessons_ParseProgress. If the stored layout is non-empty it looks it up with Progress_KeyboardById; if empty, it falls back to the keyboard Windows types with, via WindowsKeyboard. Anything missing, or belonging to another language, gives way to the standard board. LayOut then calls it in place of Progress_Keyboard. I prefer reading the file here over reaching into a live LessonsScreen. The Progress view can be open without the Lessons screen, and the file is where the choice persists anyway.

The test drives the combo as a user would: set the selection, then send WM_COMMAND with CBN_SELCHANGE to the main window, and pump. After choosing Dvorak, I check four things:
- the course's layout id is EN-DVORAK;
- focus is back in the typing area;
- the lesson index is 0;
- every key in the lesson text is u, h, space or return.

Checking only LessonKeyboard::NextKey is not enough, because the index could be right while the paint is wrong. So I also check that Lessons_KeyPlace puts the next cap on row 2, at column 4 for u or 7 for h. Then I sample the window's pixels at a fifth of each key's width, away from the centred label. Exactly one row-2 key may share the marked key's colour.

Progress separation is the main edge case. After typing the first lesson, the standard file Lessons_EN.txt should hold layout EN-DVORAK and no best results. Lessons_EN-DVORAK.txt should hold no layout of its own and a best entry for "uh". This pins down that results go to the chosen keyboard's file while the choice itself lives in the standard one.

Relaunch must reopen on Dvorak at lesson 1, with the combo still selecting Dvorak. Choosing item 0 must then give Progress_Keyboard(LangEnglish) as the course layout, at lesson 0, with only f, j, space and return. One subtle point: after going back to QWERTY, the standard file should store layout "EN" explicitly, not an empty value. Empty means "follow Windows" in App_LessonsKeyboard, so a learner with a Dvorak Windows keyboard who picked QWERTY would otherwise be switched back on the next run. The test asserts that explicit value.

Because relaunch rebuilds the windows, the combo handle has to be fetched again before the second choice; the choose helper captures it by reference. The Progress screen change is not covered by this test. It probably deserves its own check that the Keys view follows the stored choice.